Every caller of the report printing helpers (history form and last-download) repeats the same check for a download that could not be read before printing, previewing or saving PDF. The "nothing to print" case should be handled once, by the printing service, so callers can't forget it.

Today ReportPrinting's Print, Preview and SavePdf take a plain PrintedDownload, so TFormHistorico's three click handlers and LastDownload's three methods each unwrap the std::optional from SelectedPrint or Printed, and do nothing when it is empty. SelectedPrint presumably already tells the operator why the download could not be read, so the empty case is just "stay silent". The same guard repeated six times is easy to get wrong in a new caller, for instance by dereferencing the optional without checking it.

I'd rather move the guard into ReportPrinting, with each method taking a const std::optional<PrintedDownload>&, than add a wrapper on each caller. Then the handlers shrink to a single call. SavePdf must return before opening the save dialog, not after, so an empty optional never shows the dialog. The header needs <optional> and a comment saying an empty value does nothing. Tests should check that an empty optional produces no dialog, no report and no message, and that a present value behaves as before.